Each of the three program test suites (tree, animal, oracle) carries its own near-identical test of how Exit and the close box behave. Between them they check the same things: closing a program window brings the welcome area back, closing a result window leaves the first window hidden rather than shown, and closing the first window leaves nothing of the program behind. Only the tree copy checks that the frame's own menus come back afterwards. This behaviour belongs to the main frame, and it should be checked in one place, the same way for all three programs, including the menu check.

Right now tst_TreeWindows, tst_AnimalWindows and tst_OracleWindows each have an exitAndCloseBox test. Each one opens its program's input or result form through its own helpers, closes it with mnuExit or the MDI frame's close box, and then checks the same outcomes. picMain becomes visible, the display singleton is gone, and the main form exists only when a result was closed, in which case it is hidden. Only the tree version also checks that m_main stays visible and that the frame's first menu drops back to a single action. The oracle and animal copies never check the menu.

Since the behaviour lives in the main window, I'll move this into tst_MainWindow as one data-driven test. The data covers tree, animal and oracle, crossed with input or result and with mnuExit or closebox. The program-specific classes and their exists()/instance() statics differ per program, so I'll work generically. I get the window through testsupport::openProgram or testsupport::showResult. To find the first window behind a result, I scan the subWindowList of mdiArea for a hidden frame. I watch both windows with QPointer, so I can tell whether they are destroyed without knowing their types. tst_Links now also calls showResult(m_main, program) without sign arguments and routes the oracle through it, so the helper probably has to cover the oracle reading and choose its own inputs. That needs a look in testsupport.

Things the test should pin down:
- A hidden frame exists when a result was shown, and none when only the input was shown.
- picMain is hidden before the close and visible straight after it.
- shownProgramWindow returns nullptr.
- The closed window is eventually destroyed. I use QTRY_VERIFY because deleteLater may be involved.
- The input survives, still hidden, exactly when a result was closed.
- The frame's first menu returns to one action, using QTRY_COMPARE since the menu merge may be deferred.

For the close-box path I call target->parentWidget()->close(), because the generic QWidget has no subWindow() accessor. The per-suite copies can then be deleted.